Writing analyse (and probably render) output goes straight to the target path. With --overwrite, a failed or interrupted run leaves a broken file where a good one used to be. Nothing stops the output path from naming the input file itself. Output should appear only once it is complete, and writing over the input should be refused.

On POSIX this file can only answer `pathKind`, which uses `stat` and so follows symlinks. A dangling link reads as missing, and a link to a folder reads as a folder. Writing to a side file and moving it over the target needs three more primitives here, alongside the Windows ones. `entryKind` uses `lstat`, so whatever sits at the name itself is reported, and a symlink counts as a file entry. `sameFile` compares `st_dev` and `st_ino`, so a hard link, symlink or `..` path to the input is still caught. It is false whenever either `stat` fails. `replaceFile` wraps `rename`, which needs `<cstdio>`.

I use plain `rename` rather than copying because on POSIX it replaces an existing target in one step and sets `errno` itself. Windows needs `MoveFileEx` with replace for the same effect. `rename` only works within one filesystem, so the pending file probably has to sit beside the target, which is worth checking. Tests should cover these cases. `sameFile` is true across a hard link and false for a missing path. `replaceFile` overwrites an existing file. `entryKind` reports a dangling symlink as a file where `pathKind` says missing.